Every section of every company ends up calling UpdatePeriodAttributes. Each time, it clears the current mark ("X" in field 32) from every marked period and then writes it back onto the run's own period. The run's period usually is already current and unchanged, so this produces needless writes. Transferring should leave the run's period untouched when it already holds the mark, and still clear a stray mark on any other period.

Right now UpdatePeriodAttributes walks the company's periods and collects the positions marked "X". It then reads each of them and blanks its current field, including the run's own period. After that it reads the run's period and sets "X" again, plus the mode-dependent fields, and always calls UpdateArea. So the common case, where the period is already current and nothing else changes, costs a clear and a rewrite of the same record. My plan is to look up the run's position with ReadPeriod before clearing and skip that position in the loop. I reread it only when another record was cleared, since that moves the area. Then I snapshot AreaGet before setting the fields and update only if the image differs. I prefer this to an early return when the record is already "X", because the mode 1 and mode 2 attributes may still need writing.

The test in the periods fixture should pin the edge case of two marks. I'll put "X" by hand on the 2023 period through key 6, repositioning with AreaSetPosition and UpdateArea inside a TableScope. Then I call Ensure for 2022 again. The 2022 period should keep "X" and the 2023 one should lose it.